Event IDs, group names and file paths that come from callers or the filesystem are printed raw into diagnostics and error messages. An ID holding a newline or control characters can split or garble a log line. Messages should show such text in printable, one-line form. Extended parameters and titles that contain an embedded NUL should be refused rather than silently cut short.

In this file, `switchable` reports an unknown event ID by passing the caller's `id` straight into `report`. Whatever the caller sent, including newlines or escape bytes, ends up in the diagnostic stream unchanged. The same pattern appears in the lookup, registration, config-loading and journal paths, so I am routing all of them through one `printable` helper from a shared `text_checks.h` instead of escaping in each place. I keep the message wording the same and only change the argument. Because `printable` returns a string, I pass `.c_str()` to `report`.

The enable and disable paths also call `write_audit_rules_file`. Its signature now takes the pending `update`, so both `vlev_enable_event` and `vlev_disable_event` pass it in. The order of calls stays as it is, and so does the `saved` return value. A test should feed an unknown ID containing a newline or control byte to `vlev_enable_event` and `vlev_is_event_enabled`. It should check that the report comes out on one line and that the return codes do not change.